Replies to plugin calls are slow to serialize when the result is large, such as a signature of several kilobytes. Rendering a reply should be fast and should not make needless copies of the result. The JSON text it produces must stay exactly the same as before, with or without the ID field, so that callers see no difference.

Today RenderReply builds a TJsonValue object. It wraps each field in TJsonValue::String of SanitizeUtf8(field), which is probably at least one copy of every field, and then asks AsJSONString to print the tree. For a result of kilobytes of Base64 that means copying the payload into a sanitized string, then into the value tree, and finally into the output text. I want to write the text straight into one string. I reserve the four field sizes plus 64 up front and append each name and value with AppendJsonString. Its escape loop is also getting a word-at-a-time scan, so it should handle long clean runs well.

The risk is the output format. I have to match what AsJSONString produces for this object: "{ ", then members in the order ID, Plugin, Method, Result, each written as name " : " value, separated by ", ", and closed with " }". I need to check that against the serializer. I only call SanitizeUtf8 when IsValidUtf8 fails, so valid text avoids that copy and invalid bytes are still cleaned. A test should compare RenderReply with the old tree-built text for both values of withId, for invalid UTF-8 input, and for fields containing quotes, backslashes and control bytes.